The joystick tab's tooltip shows "Joystick: " followed by the device name exactly as received. A name is only bytes, and SDL or the plug-in may cut it partway through a character, so the tooltip text can be invalid UTF-8, which GTK does not accept. Any name should give a readable tooltip: bad bytes marked with a replacement sign and a cut-off character dropped. The page should also say, when it refreshes, where Kelvo.ini holds lines the load did not read. The plug-in's GTK callbacks should be entered the same way as other calls from the host.

At present `ShowJoystickName` asks `OpenJoystickName` for the name in a 256-byte buffer. It formats "Joystick: %s" into a 512-byte `text` and hands that to `SetTooltipIfChanged` on the notebook tab. No validation happens anywhere on that path. If a device reports Latin-1 bytes, or its name was cut at 127 bytes inside a multi-byte sequence, GTK receives a string that is not UTF-8. What GTK does with that is probably a warning and a missing or mangled tooltip, not a readable name.

I'll add a small converter, `CopyAsText`, that walks the name with `g_utf8_get_char_validated`, bounded by the string's end. A valid character is copied whole. A return of -1 means an invalid byte: I write U+FFFD (three bytes in UTF-8) and step one byte, so one bad byte gives one replacement sign. A return of -2 means the sequence is incomplete at the end, which is exactly the cut-off case, so I stop there and leave the partial character out. I considered `g_utf8_make_valid`, but it allocates, and it would turn a truncated tail into replacement signs rather than dropping it. A fixed stack buffer with whole-character copying fits the existing code better.

The sizes need care. Each input byte can become three output bytes, so 255 bytes can expand past 512. The loop therefore stops before a character that would not fit with room left for the terminator (`used + length >= size`), and never writes half of one. The NUL goes at `used`, which is always below `size`, and nothing is written when `size` is 0. The result goes into a 512-byte `shown`. I raise `text` to 600 so the prefix plus a full `shown` still fits under `snprintf`.

`SetTooltipIfChanged` has to leave the anonymous namespace, because the code behind the new `ShowUnreadText` uses it too. The header will say that a null text means no tooltip. The current body calls `std::strcmp(shown, text)` when `shown` is non-null, which would fault if `text` were null. `g_strcmp0` treats null on either side correctly, so clearing a tooltip that is already clear does nothing, and clearing one that is set removes it. `BringUpToDate` will also call `ShowUnreadText(page)` after the joystick name, so the unread-line notes stay current on every tick. That refresh relies on `SetTooltipIfChanged` to avoid resetting identical tooltips sixteen times a second.

Each entry point that GTK's main loop calls into this file gets a `HostCall` at the top. That covers the button expose handler, `Tick`, `FirstTick`, the page expose handler, the style-set handler, and the idle lambda that lays the page out again. The save and combo handlers elsewhere get the same treatment. I am not certain of every effect of `HostCall`. Probably it marks that control is inside the plug-in for the span of the call, alongside the library hold that also appears, so these callbacks are bracketed like the others. `Tick` is called from `FirstTick`, so the guard nests, and I'll need to confirm `HostCall` allows that. The lambda's comma expression turns into a plain block so it can hold its own guard.

Tests should feed `CopyAsText` four kinds of name. A plain ASCII name must come out unchanged. A name with a lone 0xE9 byte must show U+FFFD in that place. A name ending in the first two bytes of a three-byte character must come out without them. A long run of invalid bytes must stop at a character boundary below the buffer size and end with a terminator. `SetTooltipIfChanged` should be checked with null text on a widget with and without a tooltip. Finally, the tab's tooltip should read "No joystick" when nothing is open.